The SMC simulator used in tests cannot model a machine where a fan's mode or actual-speed key is missing, or where a key carries an odd raw value. Removing a fan's key today makes the simulator quietly recreate it the next time it settles or releases fans. Removing the mode key can also make it read past an empty value. Tests need to remove fan keys safely, and to add or replace any key with a raw type and value, so that code handling incomplete or unusual firmware can be exercised.

Right now `settle()` uses `m_keys[fan.modeKey]` and `m_keys[fan.actualKey]` on every call. Indexing a map that way inserts a default entry when the key is absent. So after a test calls `removeKey` on a fan's mode or actual key, the next settle brings it back, the mode key with an empty value. The mode one is worse, because `mode.at(0)` runs on that empty QByteArray. The release path in `write()` indexes mode keys the same way, which also revives removed ones. In both places the simulator stops reflecting what the test set up.

I'll switch both spots to `find`. In `settle()` I skip a fan when its mode key is missing, its mode value is empty, or its actual key is missing. A fan with no actual key has nothing to update. A fan with no usable mode byte can't be read. Keeping that fan's other keys untouched matches what the test asked for. The target key is already read through `value()`, which doesn't insert, so a missing target still decodes whatever `m_keys.value()` returns by default. I leave that path alone. In `write()` I only reset the mode where the key exists.

Tests also need a way to plant keys with arbitrary type and contents, for example an empty mode value or an unexpected type. I'll expose a public `defineKey` that takes the mutex and calls the existing `addKey`, and declare it in the header. Tests should check three things: removing a fan's mode or actual key survives a settle and a release; an empty mode value doesn't crash the simulator; the remaining fans keep updating.